When a run is cancelled or fails while the preview picture is still being drawn on its background thread, teardown waits for the whole drawing to finish. Abandoned previews should stop promptly, so a cancelled or failed run exits without waiting for a picture nobody will use.

Today the CPreviewDrawing constructor starts mThread to draw the preview, and the destructor only joins it. If the run is cancelled or fails elsewhere, the object is destroyed while the thread is still drawing, and we block until every vertex, facet and segment is done. The drawing code needs a way to learn that its result is no longer wanted. I plan to give the object an atomic stop flag, hand its address to the drawing through mOptions.stop before the thread starts, and set it in the destructor before joining. Setting it after a normal Finish costs nothing, because the thread has already ended by then.

The drawing loops test it through a CStopCheck. That reads the atomic on the first call and then once every 65536 calls, so checking per element stays cheap. Once it reads true it keeps returning true. A test should destroy a CPreviewDrawing over a large scene right after construction and confirm the join returns promptly. It should also check that a normal run still produces the same picture.